Atlas elements drawn through BitmapMap::DrawElementAt do not behave like other bitmap drawing. They are not held to the context's clip rectangle. When an element is tiled, every cell goes out whole, even when the area ends partway through the last cell. The element's offset inside its cell is probably not respected cell by cell either. Atlas drawing should clip exactly as an ordinary bitmap section does, mirrored transforms included. A tiled area should show only what falls inside it. The tests should check the pixels that actually reach the screen, not the flags word that was requested.

Right now the atlas tests record calls to the flags-based DrawAbsoluteBitmapSection overload and compare a packed int. The mirrored-cell test expects 128 | (transform << 16). The tiling test expects 255 | BitmapMap::kTileXFlag on the third cell. The transform/opacity overload is a no-op in the recorder. So the atlas hands a flags word straight to the context, and nothing checks what is clipped or cut. The recorder's VideoMode is 320 by 480, yet nothing in it sets a clip rectangle.

I am turning the drawing helpers that used to be drawing:: free functions into DisplayContext members: DrawBitmapSection, DrawTiledBitmapSection and DrawAbsoluteBitmapSectionWithHExtension. The atlas should go through those instead of around them. DrawBitmapSection already does the work I want. It offsets by the origin, clips the span unless no-clip is set, and moves the source start from the far end when the transform mirrors. Then it reaches the primitive that takes a BmpTransform and an int16_t opacity. Reusing that path is better than adding clipping inside BitmapMap. The atlas would otherwise keep a second copy of the mirror arithmetic and the split-bitmap handling. It would also still pass kTileXFlag to a primitive that probably ignores it.

That moves the test's observation point. The recorder should capture the transform/opacity overload, and the flags overload becomes the no-op. Each recorded section then carries transform and opacity as separate fields. The mirrored test checks transform and 128 separately. Because clipping now happens, the recorder's constructor sets an absolute clip rectangle of 0, 0, 320, 480. Without it the existing tests would probably see nothing drawn, since I don't trust the default clip to cover the screen.

For the new clipping test I offset the context by (5, 7). I draw element 0 at (100, 50), and its cell offset of (2, 3) puts it at (107, 60), 10 by 6. A clip starting at x 111 should keep the right six columns. The section then lands at 111 with srcX 1 + 4 and width 6, and y stays 60. A clip of 0, 0, 50, 50 lies wholly outside, so it must add nothing; the count stays at one.

Tiling gets edge cases of its own. The existing 12-wide tiling of element 1 from x 10 should still give three sections, the last at 18 with width 4 and opacity 255. If the area is 10 wide instead, the third cell starts at 18 but only two columns fall inside the area. It should be width 2 with srcX 20, not a full cell. Element 0 tiled both ways over 32 by 12 has two 16 by 12 cells. Each should show the 10 by 6 image at its offset within the cell: (2, 3) for the first and x 18 for the second. The test pins down that the per-cell offset survives tiling.

The display-context tests that called drawing::DrawBitmapSection and its siblings now call the member functions on the context. That test file also needs BitmapMap.h and FontBlob.h included. The remaining drawing:: callers and the atlas implementation itself still need a look so that the old namespace can go away.